The test harness's AddToBag helper puts items in the bag through a giving method on the game object. Item giving is moving out of that object into a shared free function that works on the play state and the item table. The harness should use it too, so the tests exercise the same path as the game and the old method can go.

AddToBag first checks that the name is a real item row via FindItemRow. It then calls game().GiveItem(item, count), and finally returns the CItem found in mediator().items() by FindItemIndex. Elsewhere, callers such as the company founding event, contest prizes, recipe rewards, the shops and the layout tests are switching to a free GiveItem that takes the play state and the mediator's item table. If the harness keeps the member call, the tests go through a different path than the game and keep the old method alive.

I will include game/economy/owned_items.h and call GiveItem(game().state(), game().mediator().items(), item, count). The lookup and the returned pointer stay as they are. The harness reaches the items through both game().mediator() and mediator(). Probably these are the same object, but that needs a look. Otherwise the returned item could come from a different table than the one that received it. Existing AddToBag tests should still see the given count in the bag.